The tone stretch picks its ends half a percent in from the darkest and lightest values. An interactive preview then finds different ends than its export, and an HDR with the sun in frame comes out darker. The preview should match the export, including for a sunlit HDR.

Right now stretchEnds takes the stretch's ends at kStretchMargin, 0.005, in from either end of the values where `range` is non-zero, or everywhere when it is empty. The extremes are skipped because they are single pixels a reduced preview does not have. But half a percent is wide. It clips a noticeable share of the darkest and lightest tones and darkens the whole picture with them. With a sun in an HDR, the bright tail is small and steep, so where the preview and the export land inside it probably differs a lot at that margin.

I want to narrow the margin to two in a thousand, not drop it. Dropping it would bring back the single-pixel extremes the preview lacks. I am changing the constant, its comment and the stretchEnds comment together. The preview benchmark should use an HDR with a sun so the difference between preview and export is measured. That means the benchmark's HDR loader has to accept which world file to load.